The sound test suites have become heavier than the behaviour they guard. The wave-writer tests wrap a few helpers in a fixture class for no real benefit, measure frequency with sub-sample interpolation that the tolerances don't need, rely on a tone-only writer, and include a voice-exhaustion case that largely repeats what the soak test already checks. Related sound bank, soak and fake-device tests carry similar bulk. I want these tests shorter and plainer, keeping the same behavioural checks: pan levels, pitch shift, stop/resume and silent failures. That way they are easier to read and keep up to date.

Right now the wave-writer tests share a `WaveWriterTest` fixture. Its `SetUp` asserts that `ALSOFT_CONF` is set and creates a per-process temp directory. It also provides `file()` and a templated `record()`, which opens an `OpenAlAudio` and a `SoundBank`, runs a script, closes both and reads back `QUARRIX_WAVE_FILE`. The fixture holds no state that differs between tests. The directory is fixed by the process id, so the class adds only ceremony. I plan to make the directory a namespace-level constant `Dir`. `file()` becomes a free function that creates the directory on demand, and `record()` becomes a free template, with the tests switched to plain `TEST(WaveWriter, ...)`.

The environment check has to move. `record()` returns a `Recording`, so gtest's `ASSERT_NE` can't sit inside it, because the fatal assertions need a void function. I'll use `EXPECT_NE` with the same "run through ctest" message. Without the wave writer the recording read afterwards will probably fail anyway. `file()` has to call `create_directories` every time, since there's no `SetUp` to do it once. That also covers the garbage-file test, which builds `Dir / "folder.wav"` only after `file("empty.wav")` has already created `Dir`.

`frequency()` currently interpolates each rising zero crossing between samples and counts crossings as it goes. The pitch test only compares a ratio against 23594/22050 within 0.002, over a window of 350 ms. Taking whole-sample crossing positions, first and last, puts at most about a frame of error on a span thousands of frames long. That stays well inside the tolerance. So I'll collect the rising crossing frames in a vector and divide (count − 1) × rate by the span, returning 0.0 when there are fewer than two. The comparisons should be against `0.0f`, since the samples are floats.

The tone files come from `writeTone`, which only makes sines. I'd rather the tests say what they write. A mono writer that takes a generator function lets the pan and music tests pass `0.5 * sin(TwoPi * f * t)` inline. The stop/resume test, which writes a rising level, probably already goes through that same path, so it's worth checking its helper is the one I use. The music test keeps its note that 441 Hz over 2 s gives whole cycles, so the loop is clean.

`WhenEveryVoiceIsBusyTheOldestOneShotIsTerminated` goes. The soak test already drives a hundred thousand effects through a real device. It checks that `voicesInUse()` stays at or under 127 and that slot 0's music is still playing and looping. That test stays, though its ASan guard becomes an inline `#ifndef` around the memory check, and `before` gets `[[maybe_unused]]` so sanitizer builds don't warn. Its full-table case is dropped. The sound bank tests get trimmed the same way: fewer pan cases, slot-search steps merged, and unloading folded into the load test. The fake device compacts its handle plumbing behind a short alias and a `valid` check. I still need to check that `writeTone` has no other callers before removing it.

The checks that must still hold are these. The far channel is attenuated by the expected dB per position, and the near one keeps full level. Music at height fourteen plays faster by the 23594/22050 ratio. A stopped sound resumes at the level where it stopped. Missing, empty, garbage and directory files yield `NoBuffer` and a recording that is all zeros but not empty. I'll run each under ctest to confirm the coarser frequency still lands within 0.002.